The text area is a QPlainTextEdit, so every file is first decoded into Qt's own document. That costs about six bytes of memory per file byte, forces Qt-to-CRLF position conversions, and lays out the whole document even though only the visible rows matter. The area should keep the code page 1252 bytes as they are and draw only what is on screen, so large files stay cheap to open and edit.

The text codec carries helpers that only exist to feed a QTextDocument. decodeDocumentInChunks loads a file in pieces and stretches a piece's end by one byte when it would cut a CR LF pair. enteringText rewrites typed or pasted text so that line breaks become '\n' and characters with no code page byte become '?'. needsEnteringFix says whether that rewrite is needed. The text area is moving to QAbstractScrollArea over its own byte document from text/core, drawing one glyph per byte. It will no longer load chunks into a Qt document or patch up Qt-side input afterwards, so these three functions lose their only callers and I am deleting them.

decodeDocument, encodeDocument, fieldText and the private helpers in the anonymous namespace stay. byteOf, breakLength and characterLength probably still serve encodeDocument, so I keep them. I need to search the project for any other caller of the removed functions. Their tests go too: the enteringText and needsEnteringFix assertions, and the test that decoding in pieces never splits a CR LF pair. The decodeDocument and encodeDocument assertions remain and still fix the break and '?' behaviour.